The comparison panel, which lists how this year's return differs from last year's, is cleared and rebuilt whenever anything it shows changes. Editing one value makes the list jump: the scroll position is lost, the rows are new objects, and the current row survives only because it is matched by its text. Columns are also remeasured across every row each time. When only a value or two changes, or a line appears or disappears, the rows already listed should stay as they are, keeping their place, their selection and the scroll position, and only what actually changed should be updated.

Today Fill builds one long string from every field and table change, with titles, before and after values, change, percent and a flag marker, and compares it with the stored shown_ string. If they are equal it returns. Otherwise it remembers the current row by KeyOf (field role, table role and line text), clears the QTreeWidget, creates every item again, calls FitColumns, and searches the new items for the remembered key. Any single change therefore costs a full rebuild and a remeasure of every column, and the user's scroll position and row identity are lost. The existing test even says so: after a new change the current row is a different item whose text only matches.

My plan is to keep the shown state structured rather than flattened. I'll store a vector of ShownLine, one per list row, each holding an optional FieldId, a table name, the texts per column and the flag, with a defaulted operator== so the "nothing changed" early return stays cheap. Lines() produces the wanted vector from comparison_. For the empty case it produces a single placeholder line saying "The two returns do not differ." Fill then merges the wanted lines into shown_ in one forward pass. Old rows whose key is no longer wanted are taken out and deleted. A row with the same key is updated in place. Any other wanted line is inserted at the current index. Trailing leftovers are removed at the end. Because both sequences follow the forms' order, this keeps surviving rows as the same QTreeWidgetItem objects. A general diff algorithm would be overkill here.

The key needs care. A field line is keyed by its field id. A table line has no such id, and several lines may share a table name (rows, column totals), so I key those by their title text. The placeholder has neither, so its key is its text. It is the only line when there are no changes, so it simply gets replaced when real lines arrive. Show writes only the texts that differ from the previous line, refreshes the tooltips on the before and after columns, and resets the icon, tooltip, roles and alignment only when the flag, field or table changed. That covers a field crossing the threshold in either direction. I have to clear the icon and tooltip explicitly when a line stops being flagged, since the item is reused.

Column widths need their own handling. Recomputing with sizeHintForColumn over all rows is exactly the cost I want to avoid, so on the first fill I still call FitColumns. After that, a changed or inserted cell calls a new Widen, which measures just that index and only ever grows the section. The before and after caps move into a shared Limited helper so both paths obey the viewport/5 limit. The header size hint is cached per column, since the titles never change. The next resize event fits everything properly again.

closeEvent must clear shown_ as well as the list, otherwise the next open would merge against rows that no longer exist. The old string-based KeyOf on items goes away. The header needs the struct, the new declarations, and includes for optional and the forward-declared QTreeWidgetItem.

The test should pin down several things. After a new change, the current item pointer stays the same and the list order equals the comparison's order. A changed value updates its text, the change column and the tooltip in place. Reverting removes those lines while the last row stays the same item. And the warning icon is absent while the change stays within the threshold, and appears on a reused item once its change crosses it.